The difficulty chooser at the start of a round only works with a screen. It draws straight onto the board surfaces, loads board pictures and plays its confirm sound directly, so a headless or networked match cannot let players pick handicaps. Rounds also take their piece seed from the clock each time one is set up, so a round rebuilt after a rollback deals different pieces. Both players should be able to choose their handicaps with their own keys, with every visible or audible effect going through the board view. A round set up again from the same match state should deal the same pieces.

Right now this file owns the whole difficulty chooser. `InitDifficulty` puts each player in `kChooseDifficulty`, places the pointer on the column for its current difficulty and sets the chooser's deadline from `MatchTick`. It also calls `DrawPICTInSurface` with the chooser board picture, draws the end markers and digits onto `playerSurface` with `SurfaceDrawBlob` and `DrawCharacter`, and echoes the chosen digit two rows up. `ChooseDifficulty` runs the pointer through `PlayerControl`, redraws the echo whenever the column changes and steps the tweak animation. When the deadline passes it swaps the real board picture back in, clears the end markers, applies the column's difficulty, speed and waiting garbage, and calls `PlayStereoFrequency`. Rules and drawing are tangled together, and without surfaces none of it can run.

I want the rule half, meaning the column table, row constants, pointer movement, deadline and applying the choice, to live on its own next to the other rules and take no surfaces. The drawing half moves to the presentation side behind three view calls: opened, pointed from one column to another, and closed. The choose sound goes through the view's sided-sound call like other sounds. With that split, this file has nothing left of the chooser. `SetUpRound` still calls `InitDifficulty` at the end, but gets it from the rules. `RedrawBoardBackground` was only used by the chooser's close-down, so it moves to the game view, where hiding the chooser needs it. Along the same lines, `RefreshNext` in round setup becomes `boardView->NextQueued(player)`, so the next-pair window is also driven only through the view.

I could keep the chooser here and just guard the drawing with null-surface checks. That would leave presentation decisions inside game flow, though, and a recording view could not observe the chooser. Routing it through the view is what lets the test below assert exactly what the player would see.

The seed problem is separate but comes from the same goal of headless, replayable play. `SetUpRound` falls back to `FreshRoundSeeds()` whenever no seeds were handed in, and that reads `millisecondSource()` every round. After a rollback the round is set up again at a different time, so the pieces change. Instead I read the clock once in `InitGame`, into a match piece seed kept in `matchState`, and have each unseeded round take that value and advance it with a linear congruential step (1664525, 1013904223). Because the value lives in match state, restoring state restores it, so the same round gets the same seed. `internalRandomSeed` carries on as before. Seeds given from outside, as in network rounds, still win, and `s_nextSeedsGiven` is still cleared after use. I still define `FreshRoundSeeds` here for callers that really want a clock-based pair, but it is probably worth checking who still calls it.

I also need to drop the includes this file no longer uses (sound effects, tweak, next) and add the board view and chooser rule headers. The `FunctionController` that wrapped `ChooseDifficulty` in board-controller setup goes away, and the stepper presumably drives the chooser role itself. That needs a look.

The test should run a two-player network-style match with a recording view and no video. Board 0 presses right twice and board 1 presses left once, each on separate ticks, and the test steps past `kChooserTicks`. Both difficulties should end at 90 and neither role should remain `kChooseDifficulty`. The end-marker cell in `kChooserRow` should be empty again. The view should have recorded the opened, pointed and closed calls plus the choose sound. No video subsystem, `frontSurface`, `boardSurface` or `playerSurface` should exist at the end. A second check that setting up the same round twice from identical match state gives identical seeds would pin down the rollback fix.